Every caller that checksums a configuration text first copies the whole string into a byte vector just to hand it to the CRC-32 routine. It's wasteful and noisy at each call site. Checksumming a text should be possible directly, without the copy, while producing the same value.

Right now the BLE HWG writer's writeCrcTrailer builds a std::vector<uint8_t> from the text it is about to append the checksum to. verifyCrc does the same with trailer.covered before comparing against the stored value. The same pattern repeats in the other HWG file, the SmartCard Ini reader, and the tests. The vector exists only because CalculateCrc32 takes const std::vector<uint8_t>&. So the cause is the signature. I'll change it to accept std::span<const uint8_t> and add a std::string_view overload that reinterprets the characters as bytes. Then callers can pass a std::string directly. The Ini reader can go further and return a view into the original text instead of rebuilding the covered string line by line.

The algorithm and the upper-case hex output stay exactly as they are, so stored checksums still match. In this file the edit is mechanical: pass text and trailer.covered straight in. I'll check that trailer.covered converts to string_view unambiguously, though a plain std::string cannot match the span overload. Tests should pin that a known string gives the same CRC as before, including the empty string. They should also confirm that a tampered file is still rejected.